The interop test that writes tables here and reads them back through Perl XBase covers only dBase III and dBase IV output. FoxPro tables written by this library are never checked by an independent reader. Extend the check to FoxPro so its header (version byte 0xF5), record count and lengths are confirmed compatible, just as for the other two formats.

Today TablesWrittenHereReadThroughPerlXBase loops over xBaseIII and xBaseIV only. For each version it writes two seeded random tables, dumps them with Perl XBase and compares the header cells against what WriteRandomTable reports. The version byte is also pinned to a literal, 131 (0x83) for III and anything else to 139 (0x8B). That binary ternary quietly assumes there are only two versions. Adding xFoxPro to the loop without touching it would expect 139 for FoxPro, which is wrong.

So I add xFoxPro to the version list and make the literal check a three-way choice, with 245 (0xF5) for FoxPro. I keep the literal next to the comparison against written.VersionByte. Otherwise a writer that reports and writes the wrong byte would still pass. The 0xF5 byte means FoxPro with memo, so WriteRandomTable probably emits a memo file for FoxPro. Whether Perl XBase accepts that memo layout still needs a look. The remaining checks on record count, header length and record length carry over unchanged, and the file names stay distinct because they include the version number.